The data layer reaches up into application code for undo-history notifications and the program selection, which tangles the layering. Data code should stop depending on application headers. Application code that still talks to the undo manager should read consistently, without redundant namespace qualification.

In this controller, `dragInsert` and `dragCopy` both take a snapshot of `data`, then fetch the undo manager as `application::ApplicationUndoManager::getInstance()` and open a "DragInsert" or "DragCopy" transaction. The broader work moves data-side listeners off the application undo manager and moves the selection status into the data namespace. While doing that, I am also stripping redundant `application::` prefixes from code that already lives in the application namespace. This file is probably one of those, so the prefix here is noise. I could leave it, since it is harmless, but then this file would disagree with its neighbours.

The one real risk is name lookup. If this translation unit is not actually inside `solmira::application`, the bare `ApplicationUndoManager` will not resolve. I need to confirm the enclosing namespace, and that the header still declares the class there, before dropping the prefix.

Behaviour does not change. The transaction names, the snapshot, and the loops over `order` and `targets` stay as they are. A clean build is the main check. The existing drag tests should still show that a drag insert or copy lands in a single undoable transaction and that undo restores the snapshot.